Several test files each carry their own small copy of the same helper: ask a patch document or section to save into a string list, then return either the file text or the list of lines. The copies differ only in variable names and in whether they return text or lines, and each new test file tends to grow another one. This duplication should go: every test that compares saved output should get it from one place that all test files share. The tests must check exactly what they check today, so that a later change to how saving is compared lands in one spot.

In this file, a local free function named Saved fills a TStringList with TPatchDef::SaveToStrings and returns L.Text(). The signal-flow tests lean on it to prove that OrderBySignalFlow and Renumber with the inverse map give back the exact saved text. The refusal test uses it to show that MoveModule and the other refused actions leave the document untouched. The property test uses it to show that a second ordering is the identity and that undoing the map restores the original. The all-or-nothing load test, the round-trip test, the main window tests and a fixture's action runner each have the same lines, sometimes inline and sometimes in a lambda. The patch document test has a version that returns a vector of lines through ToVector.

The trouble is plain repetition, not a bug. Nothing stops the copies from drifting apart. One name, Saved, already means text in some files and a vector of lines in another, which makes reading the tests across files harder than it needs to be.

I'll put two function templates in the shared test helper header, next to MakeLines and ToVector: SavedLines returns a vector of strings and SavedText returns the text. I make them templates over the section type because the body needs nothing but a const SaveToStrings(TStringList&). That way they also serve single sections, not only TPatchDef, with no overloads to keep in step. Keeping one shared name that switches on return type wouldn't work in C++. The other option was to make text the only form and have the lines test split it. But that test compares against literal line vectors, so a separate lines form keeps its expectations readable.

Here I remove the local Saved and call SavedText at every place that used it. Since the template body matches the removed function line for line, every comparison keeps the same meaning. The same goes for the copies in the load, round-trip and window tests and the fixture's runner, and the patch document test switches to SavedLines. One point to check: these files live inside or use the permuto::test namespace and already include the header that declares MakeLines. If a file calls SavedText without qualification and lacks that include or using, it will fail to compile. Separately, the header is also gaining a TFileSizeLimit declaration. It is unrelated to this cleanup and needs its own tests.

No new behaviour means no new test is needed. The existing suites serve as the check: signal-flow order and the inverse restore, refusals that change nothing, ordering being idempotent, failed loads keeping the document, undo and redo in the window, and the fixed save layout. They should all still pass unchanged, comparing the same strings as before.